Stored text such as transaction type names and comments is run through the installed translations when it is displayed. A type the user named "Income" can therefore read differently in another language, or differently depending on which window shows it. Stored text should always display exactly as stored, in every language.

At the moment fromBig5 decodes the bytes as Big5, converts the result to UTF-8, and passes it to QCoreApplication::translate under a caller-supplied context. So a translation file that happens to contain a user's text rewrites it, and the rewrite depends on that context. This also spreads cost and complexity into other code. TransactionSortKeys and FoldedComments each keep a "translates stored text" flag and clear their caches when it changes. Both also have a slow path that has to translate every comment. I could keep the context parameter and skip the lookup, but then it would mean nothing. It is cleaner to drop the parameter altogether, let the compiler point to every caller, and return the decoder's output directly. The QCoreApplication include then goes away.

Callers also need changes. TransactionSortKeys::shownComment can just fall back to fromBig5(stored) when the pair table can't decode a comment. FoldedComments always tries foldPlain first, and setTranslatesStoredText disappears from both classes. Whatever used to call those setters probably needs a look too. The header comment should now say that stored text is never translated. The test should install a translator that really does translate the decoded text in the "MainWindow" context, then check that fromBig5 still returns the original Chinese. That shows the translator is active and ignored. Empty input, and text cut off at a zero byte, should behave as before.